The application scan's stops, 5000 entries and 1000 applications, are fixed in the inventory class. Any test of them has to build thousands of files on disk, which is slow. The two limits should be settable for each inventory and keep today's values by default. Then tests can reach the stops with a few dozen entries while the program behaves as it does now.

Today `ApplicationInventory::entryLimit` and `applicationLimit` are static constants. The `Walk` reads them directly in three places: in `limitReached`, in the `reachable` count that bounds how many names a folder keeps in its heap, and in the check that appends `limitIssue` and returns. Because nothing can change them, the limit test creates 5010 files and 1001 fake bundles. I want a small value type that holds both limits, with defaults of 5000 and 1000. The constructor takes it as a defaulted second argument, so every existing caller keeps the current behaviour. I am not making the constants mutable statics, because that state would be shared between tests and scans. `Walk` gets the limits by value from `scan`, and all three uses read from that copy. The other static limits stay as they are.

The test should use small limits, such as 24 entries and 6 applications. It should check that exactly as many entries as the limit gives no issue. It should check that one more entry stops the walk before a later-sorted bundle and a second root, leaving no applications and one `limitIssue`. It should also check that one bundle over the application limit lists exactly the limit and reports one issue.